The unit-test case tables cannot exercise user-file line parsing, so the parser that turns one line of the user file into a user record has no table-driven coverage. Table cases should be able to reach it, including very long field values, so that every field it fills can be checked.

The test driver keeps a map of named functions, kFunctions, that the text case tables call with their fields as arguments. Each entry returns a string compared with the expected column. parse_user_line from users/user_file.h has no entry yet, so I include that header and add one. The parser returns an optional MST_USER, so a refused line maps to "none". Otherwise I join every field with "|": USER_ID, USER_NAME, USER_LEVEL, E_MAIL_ADDR, USER_PASS, P_GROUP, USER_DISP_DEF, MODE, WRITE_MODE, LANGUAGE, PICFILE and NO_READ_MODE, with the numeric ones through std::to_string. One flat string keeps the tables to a single expected column and still shows a wrong field at a glance.

Field-length limits matter, but writing out hundreds of characters in a table line is unreadable. So the table unescaper also learns a repeat form, \{count*char}, which appends count copies of the character. The cases should cover a well-formed line, lines that must be refused, and over-long names or passwords built with that form. That pins down both truncation and refusal.